When a recorder restarts mid-stream at a different sample rate, with a new configuration number, the stream converter does not clearly handle the lasting change. Both rate segments should be delivered to the sink exactly once, with no gaps or duplicates. The monitor should report the block-length request once and the rate change as expected, since data for both rates must reach downstream intact.

The converter already has coverage for a length change while converting, which keeps the outputs open and resumes, and for a rejected block, which closes the outputs and resumes after it. Nothing pins down a lasting rate change, where the recorder restarts with a different sampleRate and a bumped configNumber and then keeps running. That case is probably where a converter could reprocess the earlier segment or drop blocks at the boundary. The converter code itself may need changes and still needs a look. What I am adding here is a test that states the wanted behaviour.

I encode 200 blocks at the default settings, then 400 blocks at rate 60 with configNumber incremented, and write them as real-time files. After running to the end, I check three things. The third monitor line must be the BLOCKLENREQ for 200 × kBlockBytes, so the first segment is measured at its own length. There must be exactly two "13 " lines, one per rate. The sink must hold three blocks per encoded time, and expectDelivered must confirm the whole range is delivered once. Together these rule out both duplication and loss across the boundary.